The coordinate-kind and position-format constants (`coordinate_kind::Latitude`/`Longitude`, `position_format::DecimalDegrees` and the rest) sit at global namespace scope in the geodesy header. The other geodesy helpers (`fitsLayout`, `masksForFormat`, `PositionFormat`) already live under `geodesy`. This leaves loose names in the global namespace that could collide and reads inconsistently. The constants should belong to the geodesy library's namespace. Every user should still build and behave exactly as before.

Today the header declares `namespace coordinate_kind` and `namespace position_format` at file scope, each holding `inline constexpr std::int32_t` values. Code in this file refers to them unqualified: `exampleFor` compares `kind` against `coordinate_kind::Latitude` and passes that constant, not `kind`, to `format.parse`, `checkCoordinateLayout` skips the layout check when `format.index` equals `position_format::DecimalDegrees`, and `checkCoordinateRange` uses the latitude constant to choose between `LatitudeLimit` and `LongitudeLimit`. I want these two namespaces nested as `geodesy::coordinate_kind` and `geodesy::position_format`, which matches where `fitsLayout` and `PositionFormat` already live.

Once I change the header, every unqualified reference outside `geodesy` stops compiling. That covers this file, the ring command's option reader and closing line, the fuzzers, and the mask, layout and format tests. I could add a global using-directive or alias to keep the old spellings working. That would keep the names in the global scope and defeat the point, so I'll write out the `geodesy::` prefix at each use instead. Inside `namespace geodesy` the short form would also resolve, but writing it out everywhere keeps things uniform. The values themselves (1, 2 and 0, 1, 2) do not change, so runtime behaviour is identical. The existing tests compare parsed examples, mask sizes and format indices, and they should pass as they are once their spellings are updated. Nothing new needs testing beyond a clean build.